When a gauge drops a few readings each day, the default 100% completeness threshold discards most of the record. The tool then refuses the station or reports very few complete days, and gives no hint that a lower --min-complete would keep many more days. Users need to see how many days each lower percentage would keep, so they can choose a threshold with confidence.

Right now split_days counts the present intervals of each day. It marks the day incomplete when present * 100.0 falls below min_complete_percent * intervals_per_day, less 1e-9, and then throws the count away. RecordDays keeps the kinds but not the counts, so it cannot answer "how many days would be complete at 95%?" without reading the whole series again. I want to keep that per-day count in RecordDays as a present vector of uint8_t. A day has 96 intervals, so the count fits in that type. I also want to move the test into a shared is_complete(present, percent) function, so that split_days and the new complete_at(percent) apply exactly the same tolerance. I prefer this to re-running split_days once per candidate percentage, because that would repeat the filling work and could let the two counts drift apart.

The present vector has to be resized to day_count next to kinds. It must hold the count from before any missing interval is taken as dry. Otherwise every kept day would show 96 present intervals and complete_at would be wrong. The summary and error paths can then call complete_at for each suggested percentage. Tests should pin down three cases: complete_at(100) equals the number of non-incomplete days at 100; a day exactly on the boundary counts as complete; and lower percentages count monotonically more days.